The server ends a keep-alive connection after the HTTP library's default of five requests. A proxy in front holds a few connections to each instance and sends all of its traffic over them, so it has to reconnect every fifth request. A connection should carry many requests before the server closes it. A second problem: after a request head that cannot be parsed and is answered with 400, the connection stays open, and each garbled line that follows gets read as a new head and refused too. A malformed head should end its connection.

Right now the hardened server never overrides httplib's keep-alive cap, so the fifth request on a connection gets a closing reply. The fix is to add a `keep_alive_requests` entry to ServerLimits, default 1000, and pass it to `set_keep_alive_max_count`. I clamp it to at least 1 so that a zero in the config doesn't turn into something odd in the library. The other option is to leave the connection unlimited, but a configurable bound is easier to reason about and keeps the same kind of limit the library had.

For malformed heads, the stream's `closing()` currently reports true only for `m_close_after_reply` or `m_timed_out`. A head that fails to parse sets neither, so the connection continues. I'll track a `m_head_read` flag. `start_request` clears it, `head_complete` sets it, and `closing()` also returns true when it is false. The flag starts as true so that a fresh connection counts as not closing before any request begins. Once a request starts but its head never completes, the answer goes out and the connection ends, the same as after a timeout. I still need to check that every path that parses a head successfully actually reaches `head_complete`. Otherwise good requests would close their connections.

I'm adding two tests. The first pipelines twelve GETs on one raw connection, with the last one carrying `Connection: close`. It expects exactly twelve 200 replies, then the close. The second sends a garbage request line and expects a 400 followed by the server closing the socket within the read timeout.